The Help menu item does nothing. The form only enables it when the Pelmora38.hlp file sits in the application folder, and choosing it opens nothing. Users need Help to open that file so they can get guidance while using the wizard.

Today MainForm takes only AppState and a MessageBoxes reference. FormCreate sets mnuHelpEnabled from FileExists on AppDir plus "Pelmora38.hlp", but the form has no click handler for Help, and the window never wires the action to anything. Opening a help file is another outward-facing service, like message boxes. I could add a second constructor reference, but each new service would then widen the constructor again. Instead I'm bundling the outward services into a Platform struct holding Messages and Help references. The Qt side builds one with QtMessageBoxes and a help viewer, and tests use a fake.

The help path moves into a HelpFile helper, so the enable check and the click use the same path. mnuHelpClick passes that resolved path and topic 1 to Help.ShowHelp. The table loads and the FormClose error box now go through platform_.Messages. The tests switch to the fake platform. They should check that clicking Help asks the viewer for the resolved help file, and that the item stays disabled when the file is missing.